Several crash-report delivery and pack tests each carry their own small helper that writes raw bytes to a file through the production file stream class. The pack reader test support also has its own whole-file reader. The result is duplicated fixture code spread across test files, and tests that depend on a production class purely for setup. I want every one of these tests to write and read fixture files through the one shared fixture-file support they already use elsewhere. Byte contents, including NULs, CR/LF pairs and large binary blobs, must round-trip exactly.

Right now the delivery test file, the tar-gzip writer test, the pack oracle test and the upload request test all write fixtures through platform/file_stream.h. Three of them define an identical anonymous WriteBytes that opens a FileStream in kCreate mode and calls WriteBuffer. The upload test inlines the same two lines in a scoped block. For reading, the other three call testing::ReadFileBytes from the pack reader support. That function opens an std::ifstream in binary mode, EXPECTs that the stream is good, and slurps rdbuf into a string. The delivery test already includes tests/crashreport/fixture_file.h, so a shared fixture module sits right beside these copies and is used for other things.

The need is plain duplication plus a misplaced helper. The pack reader header is meant for gzip and tar decoding: GunzipBytes and TarMembers. A generic file reader does not belong there. The copies of WriteBytes are a smell too: test setup leans on FileStream, so a change to the class under test can break fixture writing in tests that have nothing to do with it. I'll route every write through testing::WriteFileText and every read through testing::FileText from the fixture-file module. Then I'll delete all the local WriteBytes copies, the inlined block, and ReadFileBytes along with its declaration. With ReadFileBytes gone, the fstream and sstream includes in the pack reader source have no users and can go as well.

I could instead move ReadFileBytes and a WriteBytes into some new shared header. But the fixture-file support already exists and is already included by one of these tests. Adding a second home for the same job would just recreate the split I'm removing. Despite the word "Text" in the names, I should treat these helpers as byte-exact.

That is the real edge case, and I need to check it rather than assume it. The upload test writes "a\0b\r\n--", seven bytes with an embedded NUL and a CR/LF. The oracle test writes "Report\r\n\r\n\r\n" and a 70000-byte binary string, and compares them after extraction. The writer test covers an empty file, a 512-byte block and a 300001-byte file, then reads back a gzip stream whose header bytes are compared exactly. FileText and WriteFileText must therefore open in binary mode, do no newline translation, take the string's full size rather than stopping at a NUL, and handle an empty string. If FileText does not currently fail the test on an unreadable path the way ReadFileBytes did, I should give it that behaviour. Otherwise a missing kept pack in the delivery test would show up as a confusing empty-string mismatch.

Each touched test file needs the fixture_file.h include in place of file_stream.h, and the delivery file simply drops file_stream.h. I should grep for any other caller of ReadFileBytes before removing it. The existing assertions already pin the behaviour down: exact gzip header bytes, tar member data such as "Report 12\r\n\r\n\r\n", the oracle's byte-for-byte comparison of the binary file, and the multipart body built from the NUL-containing file. If all of these still pass, the shared helpers are byte-exact.